The program decides whether a station works on a server only by whether velorina.ini sets "tipo" to "postgresql" under [banco]. A [banco] group that names a server but has no "tipo" is not recognised. A line that cannot be used, such as a port that is not a number, gives no clear reason either. Moving a church to the server should work from the server lines alone, and a bad line should be reported in plain words. Sending the file to the server should also read the file itself, whether the station still works on it or has already moved.

Today settingsChooseServer reads "banco/tipo" from velorina.ini with QSettings and compares it to "postgresql". The exit backup calls it, opens the store, and uses the file copy when the store turns out not to be on a server. sendFileToServer opens the store with AbreDB and refuses when the store is already on a server. Otherwise it copies from store.fileConnection() inside the store's unit of work. So a station that already runs on the server cannot send its file, and the ini is read in a second place beside the real settings code. I want to replace the predicate with openNamedServer, built on namedServer from database_settings. It returns null when no server is named, throws DbError carrying the plain problem when a line is bad, and otherwise returns a ServerConnection. In the header, Connection then needs its full definition included, not a forward declaration.

sendFileToServer should check that the database file exists and report its quoted path when it does not. It then releases the store's hold on the file and opens its own SqliteConnection to copy from. A DbError becomes a reason rather than an exception. The backup should branch on store.onServer() instead of reading the ini again. A test should write server lines with no "tipo" and a non-numeric port, expect the "não é um número" message, and check that the station stays on its file with the exit backup byte-equal to it.